NeuralPredecoder.train keeps the Python interpreter lock for the whole training run, so other Python threads stall until it finishes. Training should let other threads run meanwhile, while the progress callback, progress=True bar and interruption keep working as they do now.

Right now train reads its arguments, turns syndromes and corrections into byte views, builds a PythonProgress from args[4] and calls net.train with it, all with the lock held. The whole epoch loop runs under the lock. The same pattern is in the other training, dataset, table-building and benchmark bindings, so I want one shared helper in module/released_work.h, not a separate fix in each binding. The helper takes the progress argument and a lambda that receives a ProgressSink*. It probably sets up the progress object and releases the lock around the lambda. PythonProgress then has to take the lock for each report, via a PyGILState-based guard, and handle signals only when it is on the main thread.

Everything that touches Python objects has to happen before the lock is let go: the argument reads and the syndrome_bytes conversions already do, and the lambda only uses C++ values captured by reference. The net is changed in place with no lock held, so whether a concurrent Python call on the same object is guarded still needs a look. Tests should check that another thread makes progress during train, that callbacks still arrive and a raising callback stops the call, and that Ctrl-C still interrupts.